The posting building blocks run their statements on one shared, implicit connection instead of on a connection the caller chooses. This covers stock, balances, last prices, client totals, cash and source lines. A posting therefore can't be tied to the desk (workstation connection) that started it. Tests and callers that open their own connection can't be sure the steps run inside their own transaction. Each block should run on the connection of the desk it is handed, so a whole posting happens on one caller-chosen connection and rolls back together.

Today every declaration in this header takes only table names, an id, a sign and column names. That includes UpdateProductStock, UpdateLastPrice, UpdateBalance, UpdateBalanceOneTable, UpdateClientPrice, UpdateCashBalance, the AddClient* trio and AddToSourceLines. Nothing in their signatures says which connection they use. In the posting code, headerInt reads through bills::Shared(), a shared query, and the file includes the data-module base. So the connection is probably a global one. This gets in the way of the tests, which now call PostBill(desk(), …). The MariaDB tests open a second connection and expect a lock timeout on the header to surface as psBillRead. They also expect a fault in any step to roll back completely. Both only hold if every step runs on the same connection as the transaction.

I'll make TDesk, from common/Desk.h, the first parameter of every block and document that each block runs on the connection of the desk it is given. The batch header gets the same treatment, and there the desk's database type also decides whether batches are kept. I could instead swap a global "current connection" before each posting. That keeps the signatures but makes the connection hidden state that can leak between desks. An explicit parameter makes a forgotten call site a compile error. The remaining parameters stay in their present order, so the only change at each call is adding the desk in front.

Everything that calls these blocks has to pass a desk through. That means runStep, conditionHolds and headerInt in the posting plan, which builds its own db::TUniQuery on &desk.conn and no longer uses the shared query. It also means the batch functions, including BookBatchShortfall and PostBill itself. I still need to check the implementation file of this header and any other caller for leftover uses of the shared query. The documented behaviour must stay the same. UpdateLastPrice still runs nothing and fails for a direction other than 1 or -1, AddClientTotal still sets unpaid to the new total minus paid, and unlinked lines in AddToSourceLines are still skipped.

Tests should pin down several cases. A posting on one desk must not see or touch another connection's transaction. The MariaDB lock timeout must still report psBillRead with totals unchanged. A fault in any step must roll back everything on that desk. On SQLite, PostBill must still refuse with psNotThisDatabase and change nothing.